When the tool extracts an archive into a folder, it prints no closing summary. A repack run ends with one wrapped line giving sizes and time. An extract should end the same way, in the same style: which archive, which folder, how many files and bytes were written, and how long it took.

The header declares SummaryLine, which builds the repack's "Итог:" line from a RunReport: source and output sizes, a percentage, counts of compressed and carried members, and the seconds. It wraps that line to ConsoleColumns. The seconds are rounded to tenths inline, with a comma as the decimal mark. No declaration covers an extract. RunReport describes a repack, so reusing SummaryLine would be a poor fit. I plan a sibling, ExtractSummaryLine, that takes the archive, the target folder, the file count, the byte total and the seconds.

Both lines should format time the same way, so I pull the tenths rounding into a shared SecondsText helper and have SummaryLine call it too. The folder goes through DisplayPath rather than DisplayName, because the user gave it as a path. The caller on the extract side still needs a look. A test should pin the exact text for a small case, including "0,2 с"-style rounding, a zero-file extract, and wrapping when the names are long.